The declaration dialogs each build their own OK/Cancel button row by hand: the same labels, object names, default flag, stretch and layout, repeated in TfrmBs, TfrmHcsj, TfrmChangeCard and others. TfrmBs and TfrmHcsj also each convert a date to the device's yyyymmdd integer in their own way. This duplication lets the dialogs drift apart. I want these dialogs to share one definition of the button row and of the date conversion, with no visible change in behaviour.

Today TfrmBs creates bbtnOk and bbtnCancel itself. It sets their object names and the default flag, puts them behind a stretch in an QHBoxLayout, and adds that row to the top layout. In bbtnOkClick it turns dtpRq's date into year*10000 + month*100 + day inline. TfrmHcsj has a local deviceDate in an anonymous namespace that does the same thing. The declare FormParts helpers already have okCancel, but that one also turns off autoDefault on cancel and wires cancel to reject. TfrmBs connects its own handlers, and TfrmChangeCard wires cancel to bbtnCancelClick, not reject, so okCancel would change behaviour. I'll pull the bare construction out into okCancelRow. It makes the two named buttons with ok as default, adds the stretched row, and leaves signal wiring to the caller. okCancel will then be built on top of it, and deviceDate moves into FormParts so both dialogs share it.

For TfrmBs the constructor should call okCancelRow, assign bbtnOk and bbtnCancel from the result, and keep its existing connects. bbtnOkClick should use FormParts::deviceDate. What needs checking is that the object names "bbtnOk"/"bbtnCancel", the button texts, the default flag, and the stretch-before-buttons order stay exactly the same. A test should pin that down, and should also check that deviceDate gives the same integer the old inline formula did for a sample date.